The headless live program sends its stream to one server only. It cannot feed extra servers in other formats, write recordings in a format of their own, or pass DJ software's now-playing title to those outputs. Operators want all three from one command line.

The parsed command line in CommandLine holds the device, probe files, the DSP choice, and the help, version and probe switches. It has nowhere to put extra stream destinations. The headless runner probably needs three things from it. It needs the extra servers (--also URL, up to eight). It needs the recordings (--record FILE?QUERY). It needs an optional song file path (--song-file FILE). The runner merges the first two lists into one set of targets for the fan-out. The simplest plan is to store StreamTarget values directly, so this header includes the stream target header. A URL or file query that does not parse then fails while the arguments are read, not later once the program is on the air.

That raises a question about errors. A rule whose argument is partly wrong, such as a bad query key or an unknown format, should say which part it cannot accept. So I add a refusal string that the parser fills and the caller prints. The parser still needs a look to enforce the limit of eight. Tests should pin down several cases. Repeated --also and --record flags should collect in order. A ninth --also should be refused. A bad query should leave a refusal message naming the piece it rejects. --song-file should set the optional.